The dialog's network sweep always runs the stepped sweep, even when the options choose a log sweep. The dialog should run whichever sweep the settings pick. A log sweep there should use the settings' length, band and smoothing. It should restore the front panel's generator volume and trace switches at the end, and show its capture progress on the spectrum.

Today the only code that builds a LogSweepRunPlan is LogPlanFor in the command-line measuring code, and it reads MeasureOptions directly. The dialog has no way to get a log sweep plan from its SettingsRecord, and its sweep_ member is a SteppedSweep only. I am moving the plan into the log sweep's header as LogPlanFromSettings, which reads the settings rather than MeasureOptions, along with the generator volume and trace switches it is given. Both callers then share it. The command-line path first copies its options into settings.network, then calls it with the default volume and traces. I limit the end of the band to kMaxLogSweepRateShare of the active rate with std::min. The old code applied that limit only when no high band was given, so an explicit endHz above 0.45 of the rate is now clamped. That change in behaviour is wanted.

For the dialog to pick a method, it needs to ask whichever sweep it holds whether that sweep is running. So Running becomes a pure virtual on SweepMethod, and LogSweep and SteppedSweep both override it. Tests should pin down several things. The clamp must apply at low rates. The user generator must carry the volume and trace flags through. The progress percent sent to the engine must reach -1 when the sweep ends, including on failure.